The Verilog writer carries its own copy of the loop that walks a cube's literals in name order, skips free variables, puts a separator between literals and decides which ones are complemented for sum-of-products versus product-of-sums. Every output format should read a cube the same way, so that walk should live in one shared place and the formats cannot drift apart.

Today `Expression` loops over `cube.numVars()`, skips `Literal::kFree`, adds `inner` between literals, and prefixes '~' when `(cube[v] == Literal::kZero) != pos`. The header that defines `CoverForm` and the "a'bc" product formatter is the natural home for the shared walk. The formats differ only in how one literal is spelled: Verilog uses a '~' prefix and port names, while the result line puts "'" after the name. So I take a callable `write(variable, complemented)` and let the caller spell the literal. I make it a template over the callable, not a `std::function`, so it inlines and does not allocate in this hot output path. The separator is a `std::string_view`, so the header needs `<string_view>`.

The complemented literal is `kZero` for `kSumOfProducts` and `kOne` for `kProductOfSums`. A non-free literal is either zero or one, so this matches the old `!= pos` test exactly. A cube with every variable free writes nothing, and a cube with one literal gets no separator. The existing product and sum appenders here could probably use the same walk, but that still needs a look. Tests should pin down Verilog output that does not change for SOP and POS covers, including single-literal and all-free cubes.